The helpers and message constants near the top of this file do not match the formatting used elsewhere in the project. One short helper is spread over three lines, and a trailing comment is padded out of line with its neighbour. They should follow the house style so formatter runs stop producing noise.

Right now `starts_with` wraps a single `std::strncmp` comparison across three lines, while the `equals` helper just below it is written on one line. The trailing comment on `kNoMemory` carries extra padding, apparently to line up with a column that no longer matches anything, since `kNothingToRelease` puts its comment on a continuation line. This looks like the output of an older formatter setting with a narrower column limit. I am putting `starts_with` on one line like `equals` and reducing the comment padding to the normal two spaces. This matches what the current formatter configuration probably produces, which seems better than hand-aligning the comments.

Nothing functional changes. The byte contents of `kNoMemory` stay exactly the same, as do the status constants and the comparison logic. No test needs updating. I still need to check that the formatter, run over the whole project, agrees with this layout and does not reflow other files differently.